The game redraws and re-presents every frame, even when a scene is idle and the picture on screen has not changed at all. On the software renderer this costs a lot of CPU for nothing, and we have no good way to measure start-up or per-frame cost. We want a frame that is identical to the one already shown to be skipped, while input is still processed. Drawing that is fully covered by an opaque full-screen picture should not cost anything. Picture loads should also be recorded in the file-read bookkeeping, so benchmarks can tell which files a level load opens.

Today Picture::Impl's blit walks its tiles and, for each tile that meets the source rectangle, sets the colour mod, alpha mod and scale mode on the texture and then calls SDL_RenderCopyExF straight away. Text does the same through SDL_RenderCopy. All of this happens immediately, so there is no record of what a frame contained. Window::present therefore cannot tell whether the frame is the same as the last one, and it always presents.

My plan is to put a frame recorder between the drawing code and SDL. Picture and TextFace build a DrawCall and hand it to internal::frames().submit. The call holds the texture, the source and destination rectangles, the pivot, the angle, the flip, the colour and the scale mode. Window::present asks endFrame whether the frame differs from the previous one. If it does not, present only processes messages and returns. A comparison like this only holds if a texture's contents cannot change behind the recorder's back. So every place that creates, destroys or uploads texture pixels must call texturesChanging first. In Picture those places are dropTextures (only when it actually has tiles), the stale re-upload of existing tiles, and the first creation of tiles. TextFace does the same for its glyph pages, and the window does it when it creates the back buffer. I am choosing call-level comparison over hashing rendered pixels, because reading pixels back on every frame would cost more than the drawing it saves.

The other gain is occlusion. If a draw covers the whole logical screen and is fully opaque, anything drawn before it in the frame can be thrown away. To know this cheaply I give Picture an opaque flag and compute it once in setPixels: it is true only if every pixel has alpha 0xFF. Then coversAll is true only when the picture is opaque, the combined alpha is 255, the angle is exactly zero, there is a current window, and the destination reaches from at most 0 up to at least logicalWidth and logicalHeight. A rotated draw can leave corners uncovered, so any non-zero angle rules coversAll out. The colour mod does not change alpha, so it does not matter here. Mirroring only swaps where the tile lands and does not change coverage. If there is no current window, coversAll stays false, which is the conservative answer.

One case needs care: a tiled picture. coversAll is worked out per tile from that tile's own destination. A single tile only claims to cover everything if its own rectangle spans the screen, so a partial tile never wrongly hides earlier draws. The colour is now packed into one SDL_Color, with alpha still coming from blitColor.a times extraAlpha. The angle keeps its sign flip, because SDL turns clockwise.

Picture::load should also call Files::noteRead(path) after a load succeeds, so the level-load benchmark can list which pictures a load opens. The window side also needs changes. It resets the recorder when the window opens or is destroyed. It forgets the last frame when the back buffer is recreated or the full-screen mode changes. It flushes pending draws before reading the back buffer. The recorder's own flushing code still needs a look, to make sure it applies the mods and the scale mode per call.

Tests should check several things. Two identical frames present only once, while events are still processed. Re-uploading a stale picture makes the next frame count as changed. A fully opaque full-screen blit marks the call as covering everything, while a picture with any translucent pixel, a rotated blit, or an alpha below 255 does not. And the rendered output is the same as drawing directly.